The connection helpers take an engine plus an account number. That ties binding a protocol to one account to the engine's account list and its shared state. Tests and tools should instead be able to bind and connect an account by handing over the account itself. This cut-connection test needs to follow.

Today this test calls BindProtocol(engine, 1), passing the account's index. The helper then resolves the account through the engine. In the other callers the same shift goes further. BuildProgramCall takes engine.Account(1), ConnectAccount takes the account, and per-check state is taken off the engine. Busy and AbortRequested give way to engine.Run, CurrentMessage gives way to a local TCurrentMessage, and CheckState.RuleSound is no longer asserted. BindProtocol now takes both the engine and a TAccountItem reference. The binding moves out into a connection unit, so this file needs config/uConnection.h besides config/uAccountStore.h.

The edit here is small. The account is already in hand as the local account, but I pass engine.Account(1) to match the other callers. The call changes while CheckAccount(engine, 1, true) still takes an index, and the test should still pin down that a cut during the junk copy returns -1 and keeps the message. I also need to check that the engine still offers BuiltInPOP3 and the protocol table the binding uses.